The shared test helper header has a convenience wrapper, ownNetwork(), that only one test calls. It hides a Linux-only setup step behind a generic name. The helper should stay small, and the test that needs a private network namespace should set it up itself, openly, with its reasons next to it.

Today the header in namespace LinkTest holds NetworkSpaces, which creates unnamed namespaces by descriptor. It also defines ownNetwork(), which keeps a static NetworkSpaces, makes one space and brings lo up. On non-Linux it returns false. The single caller stores the result in privateNetwork during initTestCase. I will delete ownNetwork() and move its body into that initTestCase under Q_OS_LINUX, as a static NetworkSpaces with make(1) and run(1, "link set lo up\n"). The explanation about loopback ports being free only for a moment moves into a comment there.

One detail belongs in NetworkSpaces' own comment: the thread, and the threads and programs it starts later, stay in the last space entered. That wording used to sit only on ownNetwork. Off Linux, privateNetwork now keeps whatever initial value it has, probably false; this needs a check. The CI QVERIFY2 still requires a namespace when CI is "true".